The start-code benchmark compares the scanner against walks that only find and step over headers and never rewrite them. The scanner also rewrites the headers and updates its counters, so the throughput ratios measure unequal work. The agreement check is also weak: it only compares header and picture counts. The benchmark's byte-by-byte walk is also a separate copy of the fuzz target's walk. Every row should do the scanner's full job with its own search. The check should require identical output bytes and identical final counters, using the same reference walk as the fuzzer.

Today the benchmark carries its own `WalkChunk` and `WalkBuffer`, templated on a search function. They repeat the scanner's holding back and its header steps but skip the rewriting, and they only bump a `WalkTally` of headers and pictures. `ScanBuffer` runs the real `ScanChunk` in place and returns just `pictureCount`. `WalksAgree` checks that the memchr, scalar and dispatching walks find as many headers as the byte-by-byte one, and that the scanner counts as many pictures. Two things follow. The "scanner over walk" ratios set a search-only loop against one that also rewrites. And two walks that disagree on where headers are, but agree on how many, would pass.

The fuzz target already has a byte-by-byte walk that calls the real rewriters, and that logic is being moved into tests/reference_walk.h as a `WalkChunk` templated on the prefix search, with `FindPrefixByteByByte` beside it. I'll use that walk here instead of keeping a second copy. Then every row rewrites headers and moves `StreamCounters` exactly as the scanner does, and only the way of finding the next `00 00 01` differs. That is what the ratios are meant to isolate. It also means the benchmark's reference and the fuzzer's yardstick are one piece of code, so they cannot drift apart. My local `FindByteByByte` and `PrefixBeginsAt` go away. `FindByMemchr` keeps its candidate loop but hands the last positions, where a prefix may be cut off, to `FindPrefixByteByByte`.

Since `ScanChunk` and `WalkChunk<Find>` now share a signature, taking a chunk, a length and the counters, I can make `ScanBuffer` a template on that function and return the whole `StreamCounters`. One `BM_Scan` template then replaces `BM_ScanChunk` and `BM_Walk`. I'll put the rows in a single `kRows` table holding the name, the benchmark function and the buffer scan. Registration and the agreement check both iterate it, so no row can be timed without being checked. The SSE2 row stays behind `RATEFOLD_HAVE_SSE2_SEARCH`, as it is now. The check names `FindStartCodeSse2` directly rather than going through the dispatching `FindStartCode`, so it covers exactly the searches that are timed.

The new check, `RowsAgree`, scans a copy of the pristine bytes with `ScanChunk` as the expected result. For each row it resets `work` from `pristine`, runs the row, and requires equal bytes and equal `pictureCount`, `temporalReference` and `gopPictureBase`. The reset matters because rewriting is in place, and a second pass over already-rewritten headers would not match. `Restore` already handles this inside the timed loop. The `ScanChunk` row compares with itself, which is harmless. I compare the counter fields one by one, because an equality operator for `StreamCounters` probably lives only in the test helpers. A failing row gets its name in the message before `main` returns 1.

The edge cases are the ones the read loop creates. A prefix, a start code, or a header cut by the end of a `kReadSize` read is held back and rescanned at the front of the next read. An extension start code whose identifier byte has not arrived is held as well. Since every row now goes through the same chunking and rewriting, any difference in what is held shows up as different bytes or counters. The all-zero buffer exercises the search's worst case on the prefix zeros. The back-to-back picture headers stress the counters.

Beyond this file, the fuzz target switches to the shared walk, and the test helpers gain the `ChunkFunction` alias and counter comparison. The agreement check on the stream, zeros and pictures buffers is itself the test here, and it runs on every benchmark start. It should confirm that each search inside the shared walk yields byte-for-byte the scanner's output and final counters across read boundaries. The fuzzer should go on comparing the same walk with the scanner over random read splits.